Some texts the database would not keep as typed still get saved, and the check is uneven between saves and searches. An invisible U+FEFF inside a lot number makes a lot that looks like "L4" but is another lot. Half of a surrogate pair is read back as "?". Stray control characters are also stored. Every save on both engines should refuse such text with the usual invalid-character message and store nothing. Tabs, line breaks and characters outside the 16-bit range must be kept as typed.

Today TConexao::ValorParaBanco refuses a bound string that holds a NUL, holds U+FFFE or U+FFFF, or begins with U+FEFF, since SQLite takes a leading U+FEFF for a byte-order mark. It accepts U+FEFF inside a text, lone surrogates and control characters. I want one shared predicate in the text helpers, declared next to ContarCaracteres and CortarCaracteres, so the rule is written once. Its parameter pGuardar says whether the text is being stored. Searches still need only the engine-level rules. A search with an inner U+FEFF should probably stay allowed, so a value that already contains one can still be found. That split is why I don't simply tighten the existing check for every bound value.

The connection can tell a storing statement by whether its SQL starts with INSERT or UPDATE, after any leading whitespace, and pass that flag down. The scan has to step over a valid high+low pair and reject either half when it stands alone, including a high surrogate at the very end. The controls to reject are below 0x20 and 0x7F through 0x9F, except tab, LF and CR. Tests should cover several kinds of save, including the supplier name and a new or renamed lot. Each must be refused with the invalid-character message and leave the data unchanged, while tabs, line breaks and astral characters are accepted.